The memcheck test drives the real program under valgrind on its own Xvfb, with a drag and then F12. It ignores whether each xdotool call worked. If a mouse move, button or key event never reaches the display, the run goes on as though the input was sent. The test can then fail far from the real cause, or pass without having exercised the drag. Each input step should be checked, and when one fails the test should say which command failed and with what exit status.

Right now the memcheck test calls display.xdotool directly for the mouse move, the mousedown, the second move, the mouseup, and the F12 keydown and keyup, and it throws away the int each call returns. A nonzero exit means the event never reached the program, but nothing notices that. A lost F12 would only show up sixty seconds later as "still running 60 s after F12", and a lost drag might go unnoticed entirely.

The window tests are also being moved onto DisplayedProgram::xdotool, which wraps the display's call in a testing::AssertionResult. On failure it names the arguments and the exit status. I'll use the same helper here instead of writing a local status check. I build a DisplayedProgram from display, program and folder.root() right after the program starts. That is the same scratch folder the test already uses for output.txt, and both referenced objects outlive it within the test body.

Most calls become ASSERT_TRUE, because it makes no sense to keep waiting or dragging once an input step has failed. The F12 keyup is different: it comes after waitFor(60s) has captured status, so it uses EXPECT_TRUE. That way a keyup failure is still reported, but the checks on status and the valgrind report still run. The keyup is probably done after the program has ended, so a nonzero exit there may just mean the window is gone. EXPECT keeps that from hiding the real result. The earlier check that the program is still running after 20 s stays where it is. A failing xdotool should now fail the test at that step, with the command written out.